The two slice-drawing routines of the 3D FFT frame, the one that draws a slice along the depth and the one that draws a spectrum slice, each build their own identical table. It pairs every place (each level pen, then the white pen) with its pen and that pen's colour. The setup is copied word for word in both. A change to how places map to pens, or to the number of places, has to be made twice and could drift. I want that setup kept in one shared spot. Drawing output and behaviour must stay exactly as they are.

Right now both CFFT3DFrame::DrawSliceAlongDepth and CFFT3DFrame::DrawSpectrumSlice call PenForLevel(m_fYMin) and then fill two local arrays of size kWhitePlace + 1. penAt takes pointers to m_penLevel[0] through m_penLevel[kWhitePlace - 1] and, in the last slot, &m_penWhite. colorAt takes each pen's Color(). The rest of each routine only reads these arrays through penAt and colorAt, alongside the rows and places from path. Nothing is wrong with the result. The problem is the duplication: the place-to-pen ordering (levels first, white last) is spelled out twice.

I'll add a small struct in the file's anonymous namespace, after the existing helpers. It holds pen and color arrays of kWhitePlace + 1 entries, and its constructor takes the level pen array and the white pen and fills both arrays with the same two loops. Each routine then builds one const instance right after PenForLevel(m_fYMin) and binds penAt and colorAt to its arrays, as a CPen* const* and a const COLORREF*. That way the loops that use penAt and colorAt stay untouched. A member function on CFFT3DFrame would also work, but returning two arrays is awkward, and a plain struct built on the stack keeps the data local and cheap, as before.

Order matters. The colours have to be read after PenForLevel(m_fYMin), because that call probably creates or refreshes the level pens. So I construct the struct at the same point where the old arrays were filled. The pointer types change to const-qualified ones, so I need to check that the helpers receiving penAt and colorAt, probably DepthRowsAndPens and LevelRowsAndPens or later SelectObject calls, accept const pointers. The struct also has to sit where kWhitePlace is already declared. A test should confirm that both slices render pixel-identically, including points at the white place and at the lowest level.